The search bar's Cancel button and the pasteboard have no tests that pin down how they behave, so they can break unnoticed. Asking for the Cancel button several times should leave exactly one visible button. Turning it off before it was ever shown should add nothing, and turning it off later should only hide it. The pasteboard should hold one item at a time, a URL should read back as its text, and every change should count. The saved photos album should keep each image it is given, in order, and ignore a missing one.

The search bar test checks that each keystroke reaches the delegate, but nothing checks showing and hiding the Cancel button. The easy mistake is for setShowsCancelButton to create a new Button every time it is asked for one. Another is to remove and recreate the button on each toggle. I need to read the current implementation to see which of these it does. In either case I want a test that forbids them. I will count the bar's subviews that are a Button titled "Cancel" and not hidden, and separately count all subviews. Calling it with false first must leave the total unchanged. Two calls with true must give one visible Cancel and exactly one extra subview. A final false must leave no visible Cancel while the total stays one higher, so the button is hidden and kept rather than removed.

For the pasteboard, the semantics I want are that of a single slot. Setting any kind replaces whatever was there. setString then setURL must read string() as the URL's text. I use a URL with a percent-escape and an ampersand so the text must come back exactly as given, not decoded. setImage must empty both string() and URL(). setString("") is a real item: it clears the image even though the string reads the same as "nothing". changeCount() must rise by one for each of the four sets and by one more for clear(). I measure from the starting count rather than zero, because the board may be shared state.

The album is global, so the test clears it before and after use and checks that it ends empty. The edge cases are a nullptr write, which must be ignored, and two images made with the same name and size. These must stay distinct, so storage has to go by reference and not by name. Saving the same image twice must keep both entries in order, so I expect image, other, image.

These tests need the Pasteboard header, and I only want it near these tests. Closing the test namespaces, including it, and reopening them keeps the include out of a namespace. Moving it to the top of the file would also work and may be tidier, so I should weigh that.

If any of these expectations fail against the current code, the fix belongs in the search bar or pasteboard sources. That needs a look once the tests run. The existing search bar assertions about "tea" and "caf" stay as they are.